When the console window first opens, before its saved position is restored, it appears wherever the window system puts it instead of where the catalogue design places it. It should start at its designed left/top position, so that a console hidden by fading keeps that left edge.

ConsoleWindow is built from catalogue::reg() through CatalogueWindow, with the Qt::Tool flag, and then masks itself to the skin outline. Nothing in the constructor positions the window, so until the code that places it from the store runs, it sits at whatever default origin it gets. That matters because the fading logic probably relies on the left edge: a console that is faded out before being placed would keep a meaningless left edge. The designed position is already in the registry as left and top in twips, which twips::toWindowPixels converts.

I'm going to keep the designed position in a member, placed_, initialised from those converted values, and move() the window there first thing in the constructor. A member, and not a one-off move, lets later code refer back to the designed spot. The header needs the new member declared after whatever comes before it in the initialiser order. A test should build a ConsoleWindow and check that pos() equals the registry's left/top converted to pixels before any restore from the store happens.